Opening a project file and saving it again loses information. Decimal fields are cut to two places, so a base area typed as 0,0149 m² comes back as 0,01 and Np shifts by about a third. Keys and sections the program doesn't know, such as a companion program's [DUBREL] section or keys from a later version, vanish on the next save. A value that won't convert leaves a half-read project bound to the file, which Ctrl+S then writes over it, and the message names only the bad text. Saving should keep the digits typed and keep foreign content. A failed read should leave the project untouched and name the file, line and key.

Right now the writer's `dziesietna` for an input field parses the text with `na_liczbe` and writes it back through `liczba_do_pliku`, which rounds to two decimals. The old test pins 112.345 becoming 112.34 by halving to even. Table fields go through the same rounding. On the reading side, `Czytnik::dziesietna` formats with `liczba_na_tekst(2, …)`, so even a file holding four decimals reopens with two. A small quantity like a base area of 0,0149 therefore silently becomes 0,01. I want the file to hold what the user typed. For text fields that means carrying the typed digits across with only the separator normalised to a dot and at least two decimals. That gives 0,125 → 0.125, 0,00001 → 0.00001, 12.5 in the comma locale → 12.50, and -0,50 → -0.50. On reading, the file's digits are shown in the locale's separator. Table values are already numbers, so they are written with every digit of the double. Rounding to some larger fixed precision would only move the cut, so I'm not doing that.

A side effect is in change detection. Setting GROUND_LEVEL to 112,3449 used to write identically to 112,345 and count as no change. Now that digit is saved, so `sprawdz_zmiany` must report a change, and the test should show that.

For conversion failures, the current behaviour is deliberate but wrong. Keys before the bad value stay applied and the rest keep the new-project state. The project is still bound to the file, so the next save overwrites a good file with a fragment. I'll make reading all-or-nothing, probably by filling a fresh `Projekt` and assigning it only when every key converts. That beats trying to undo field by field. The message must say "Plik zly.vrn, wiersz 12, klucz LAYER2_Z: '4,5x0' nie jest poprawną wartością liczbową." while `tekst()` still gives the raw value. To do that, `Czytnik` needs the path, and each conversion needs wrapping so its failure carries the section, key and line. Whether `PlikIni` can already report a key's line needs a look. The strict integer flags should go through the same wrapper. The test checks the bad file: `q` starts as a copy of `p`, and after the throw both must serialise to the same bytes.

For foreign content, `Projekt` needs a place to hold sections and entries it doesn't interpret, and a new project must start with none. On reading, I keep every key not in our format in its own section, in file order. On writing, those keys go after ours in that section, and unknown sections go after ours. An empty section like [PUSTA] survives as a header alone. Values keep leading spaces, quotes and Polish letters through the cp1250 round trip. A key like `layer1_z` inside a foreign section is simply foreign. Stale keys of our own format are a different matter: a LAYER9_Z beyond LAYERS_NO and old RESULTS_Nt1 rows belong to the writer and must be dropped, not preserved.

Change detection has to include the foreign part too. Otherwise a freshly read file with foreign keys would look modified. After save, reading the saved file and serialising again must give identical bytes.

The tests should cover several things. Typed-digit cases go in both separator locales, including 0,0149. The atomic failure needs its exact message. The foreign-content placement and dropping of stale keys need a check, as does the byte-identical round trip. Elsewhere the Dubrel import test should check that [DUBREL] stays at the end. The UI test should confirm that Open and Import of a bad file change nothing.